Undo merges too much typing today. If I type in a field, move to another field, and then come back and type in the first field again, one undo takes back both bursts of typing. Returning to a field and typing there again should be its own undo step, so that undo only reverses the latest burst.

Today recordEdit passes the history a key built from slot and field. Consecutive edits with the same key probably merge into one step. The only explicit step boundary is the closeStep call at the top of RowCommands::edit. Nothing closes a step when the focus leaves a field. So typing "ab" in a title, tabbing to another row's title without typing, then typing "c" back in the first title all lands in one step. I will watch QApplication::focusChanged from UndoCommand and close the step whenever the focused field's key differs from the last one. Every focus move between fields then bounds a step, and RowCommands::edit no longer needs its own closeStep.

Data cells of one record share a field, because typing flows from cell to cell. So the key goes through a new GridView::fieldOf, which maps a control to its slot and field. currentSlot should reuse fieldOf. A non-grid widget yields -1, which also closes the step. qApp outlives the window, and focus moves during teardown. So I keep the connection handle and disconnect it in the destructor. The test types "ab" in the title of row 0, focuses row 1's title, types "c" back in row 0, and checks that one undo restores "ab".